The keyword finder lets punctuation and blank text into its results. Sentence marks, colons, quotes, runs of spaces, ideographic blanks, and rows with an empty tag can all be ranked as keywords. A text made only of white space still yields keywords and a non-zero fingerprint. Rows with a negative length are counted as sentence ends, which can join a sentence to text that comes before its own end. A scan that finds no English terms adds nothing to the document length.

Wanted: marks, white space and untagged rows are stop words, while real words and numerals stay candidates. A blank text gives no keywords and the fingerprint of an empty text. Rows with a negative length are ignored. Every scan counts its text in the document length. Keyword lists, summaries and fingerprints should then reflect the content, not the layout.

Today the row scanner treats any unusable row as a sentence end: past the end of the text, starting before it, or with a negative length. The existing test pins this down. With five rows, two of them usable words, the end marker ends up with frequency 5 and the word ID list holds 4 entries. For rows out of range that is reasonable, because they carry a position that marks a boundary. A row with a negative length is different. It has no text at all. Counting it as a sentence end lets a closing mark of negative length, placed just after a real sentence end, extend the previous sentence up to the row's own end. That end lies before where the sentence already stopped, so the sentence bounds become inconsistent.

I will skip negative-length rows entirely rather than treat them as boundaries. Clamping the length to zero is the other option the code suggests, but a zero-length row at that position could still act as a boundary or a join. Skipping is the only choice that makes the scan behave as if the row were never there. The old test's expectations change accordingly: the end marker's frequency drops to 4, and the word ID list drops to 3 entries, because the skipped row no longer adds an end occurrence. The new regression test builds the same document with and without the bad row, placed between "abcdefgh." and "xyz.\"". It compares both the word ID list and the sentence lines, and they must be identical.

The larger issue is stop words. Whether a row is a keyword candidate probably depends too much on its tag. Marks tagged "n", white space tagged "n", and rows with an empty tag string but a tag id all slip through. I want the decision to look at the text as well. Any run of punctuation or white space, in ASCII or GBK (full-width colon and quote, ideographic blanks, the ideographic period, "--", newlines), is a stop word whatever its tag. A row with an empty tag string but a tag id is also a stop word. Rows from an analysis without tags, tag id -1, are judged by their text alone, so a hanzi word stays a candidate while the period does not. Numerals, both ASCII "12" and full-width "１２", must stay candidates, so the text check cannot be a simple test for non-letters.

A text of only blanks (spaces, newlines, ideographic blanks, " \t ") must give an empty keyword list and a fingerprint of 0. That should follow once the blank rows are stop words, provided the fingerprint is built only from non-stop words. That needs a look in FingerPrint. The main-system tests extend this to summaries, and to inputs made only of marks such as "……  ，，!!".

Separately, the English-term scan that takes a parser currently leaves the document length at 0 when no terms are found. Row scans always add their text length, so this path should do the same. The existing test then expects twice the line's size, and I need to confirm which scans in that test add to the count.

The tests should check the is_stopword flag per word through Av, and that the GetKeyWordList output contains the hanzi word with its "/n/" tag and none of the marks. They should also check the untagged document, and the empty keyword list plus zero fingerprint for each blank input.